Building the weak-word list loads the word stats file into a freshly made log and then copies it over the list's own, so a second file-sized array exists each time. Short files are also slow, because every missing record is zeroed one field at a time. The list's existing records should be refilled directly, with exactly the same results as today.

Right now `FromBytes` calls `ReadRecords` into a new `WordStatsLog`, and `BuildWeakList` assigns that temporary to `list.Stats`. That puts two full record arrays in memory at once. For a short or empty file, each record past the end still goes through its fields: in `getSingles`, every Single past the end comes back as zero from its own `getSingle` call. I will give the log a `read` member that refills its own records, and make `FromBytes` a thin wrapper around it. `BuildWeakList` then calls `list.Stats.read` and passes an empty array when there is no path.

Inside `read`, only the records the bytes reach, rounded up to whole records of `WordStats::kBytes` and capped at the record count, are read field by field. The rest are cleared with a single memset. A static_assert that `WordStats` is trivially copyable backs that up, and all-zero bytes probably match its empty state. The cases I care about are a record cut partway, which must still be read so a Single cut by the end keeps its bytes, and a file longer than the log. In `getSingles`, I want the partial Single to go through `getSingle` and everything after it to be zeroed in one piece, with `pos_` still advancing as single reads would. The fuzz test should compare runs of Singles against one-by-one reads and check that the positions match. The log test should read many cuts into a log filled beforehand and expect the file's bytes followed only by zeros.